The formatting in this Transform3D source file does not match the project's formatter settings. The multi-line ComponentMask initializer and the one-line updateMatrix body are laid out differently from the formatter's output. The file should be brought into line so that reformatting produces no spurious churn and reviews show only real changes.

The file currently aligns the continuation lines of the ComponentMask bitwise-or chain under the first operand after the equals sign. It also writes updateMatrix, which only calls setMatrix(computeMatrix()), on a single line. The formatter configuration the project now uses puts that initializer on its own indented lines, packing two masks per line where they fit. It also expands short function bodies onto separate lines. Another file in the same sweep, the PerspectiveCameraBase copyFromBin signature, gets joined onto one line, so this looks like a repository-wide pass with one consistent style rather than hand edits.

I apply exactly what the formatter emits rather than tweaking by hand, so future runs stay idempotent. The change is whitespace only. The set of masks OR-ed into ComponentMask, DegenerateLength, and updateMatrix's behaviour stay identical. No test needs to change. A build plus a formatter check that reports no further diffs is the meaningful verification.